The scripted test double that stands in for dialogs, URL launching, memory readings and progress has grown repetitive. Its constructor and destructor each spell out the same four registrations. Every answer method repeats the same "take the next scripted answer, or fall back to a default" logic, and the recorded-request structs list each string field on its own line. This makes the fake tedious to read and easy to get out of step when a seam or answer kind is added. The fake should be tidied so each idea is written once, with no change to how tests script answers or read back what was asked.

The fake platform implements Prompts, Launcher, MemoryStatus and Progress, and registers itself for all four while it exists. Today the constructor calls Platform::setPrompts, setLauncher, setMemory and setProgress with this. The destructor repeats those four calls with nullptr, split awkwardly across two lines. message, input, folder and file each check whether their answer list is empty, take the first entry if not, and otherwise return a fixed default. For message the default depends on the buttons: No for YesNoDefaultNo, Yes for YesNo and YesNoCancel, otherwise Ok. For input it is an empty optional, and for folder and file it is an empty QString.

The behaviour is fine. The problem is repetition. The install and uninstall sequences must list the same seams in both places, and the "next or default" rule is written four times. I'll add a private static install(FakePlatform*) that makes the four setter calls, and have the constructor and destructor pass this and nullptr. I'll also add a private static template next(QList<T>&, const T& otherwise) that returns otherwise when the list is empty and takes the first entry when it isn't. One template works because each answer list already holds exactly the type its method returns. The input case needs the fallback written explicitly as std::optional<QString>() so T deduces consistently with the list. Making these helpers private keeps the public surface that tests use unchanged: the answer lists, the recorded requests, texts(), freeMemory, cancelAtStep and progressEnds.

For message I'll compute the default first and pass it to next. A yesNo flag and a nested conditional keep the three cases readable: YesNoDefaultNo gives No, yesNo gives Yes, anything else gives Ok. The edge case to preserve is ordering. The call must be recorded in messages before the answer is chosen, and a scripted answer must win over the default even for YesNoDefaultNo. Passing the default as an argument keeps both true. file becomes a one-liner that appends the request and then returns next through the comma operator. That matches the existing openUrl style, and the append still happens before the answer is taken. The AskedMessage and AskedInput structs can declare their QString members together without changing layout or aggregate initialisation order. This matters because messages.append({text, title, icon, buttons}) and inputs.append({prompt, title, value}) depend on that order.

Nothing outside this header needs to change for this tidy-up, since names and signatures seen by tests stay the same. The test files alongside are being reorganised at the same time, and they keep using platform.folderAnswers, fileAnswers, fileRequests and messages as before.

Tests should still pin down the behaviour the fake guarantees. When answer lists run out, a YesNoDefaultNo question answers No, YesNo answers Yes and a plain message answers Ok. An exhausted input list means cancel. Scripted answers are consumed in order. The seams go back to null when the fake leaves scope, so a later test doesn't reach a dangling fake. The existing command-line and window tests exercise some of this through fileAnswers and folderAnswers.